On noisy input windows, the sliding co-occurrence accumulator runs slower than it should. Whether a given count or bin is empty is close to random from one step to the next, so the per-pair update and the feature evaluation keep taking unpredictable paths. I want both the incremental update and `evaluate` to run at a steady speed whatever the data looks like. The results must stay the same as they are now: the cell counts, the sum of squares, the occupancy bitmaps and every feature value. That includes agreement with the reference `evaluateCooccurrence`.

`SlidingCooccurrence::count` folds a pair (a, b) into the upper triangle at `cell`. It adjusts the stored count by `sign` for an off-diagonal cell or by twice `sign` for a diagonal one, and it updates `squares_` with the matching number of copies. It then keeps two bitmaps in step through branches. When `before == 0` it sets the bit in `occupied_` and the word's bit in `summary_`. Otherwise, when `after == 0`, it clears the occupancy bit, and it clears the summary bit if the word became empty. In `evaluate`, the margin, sum and difference loops each start with `if (c == 0) continue;`.

On a noisy window, cells and histogram bins empty and fill with little pattern. Those checks then become coin tosses for the branch predictor, and the cost is in mispredictions, not in arithmetic. For this reason I would rather remove the data-dependent branches than reach for a hint like `__builtin_expect`, which only helps when one side dominates. Rebuilding the bitmaps lazily inside `evaluate` is another option the code hints at, but it would move the cost instead of removing it.

In `count`, the diagonal test becomes an integer, `diagonal`. Both `copies` and the step size derive from it as `2 - diagonal` and `1 + diagonal`, giving the same 2/1 and 1/2 values as before. The bitmaps get written every time. The cell's bit is cleared and then ORed back in when `after != 0`. After that, the summary bit is cleared and set again when the updated word is nonzero. This keeps the invariant directly: a summary bit is set exactly when its occupancy word is nonzero. The old code held the same invariant by reasoning about transitions. When the count stays nonzero, the writes store the value already there. The comparisons left in place should compile to conditional moves or setcc, not jumps, and that is worth confirming in the generated code.

In `evaluate`, dropping the `continue` is correct only if every term with c equal to 0 is exactly +0. The variance terms are e*e*0 with e finite, and the inverse term is 0/(k²+1). Both are +0, and adding +0 to an accumulator that starts at +0 leaves it bit-identical. The entropy sums index `entropyTerms_` at position c. So I still need to check that `entropyTerms_[0]` holds exactly 0, as the usual convention 0·log 0 = 0 suggests, and not a NaN or −inf from a naive log. If it doesn't, the table has to be fixed before the skip can go. I'll rewrite the comment above the loops to say that `evaluateCooccurrence` skips empty bins while these loops add their +0 terms on purpose. That way nobody puts the branch back as an "optimisation".

Nothing outside this file should need to change, since the public behaviour is meant to be identical. Still, any code that reads `occupied_` or `summary_` relies on the same invariant and should get a quick look.

A test should drive long random sequences of adds and removes, heavy with cells moving between zero and nonzero, diagonal pairs included. After every step it should compare the bitmaps against a recount from `cells_`: each summary bit set exactly when its word is nonzero. It should also compare `squares_` against a direct sum. Periodically, it should check that `evaluate` returns the same values as `evaluateCooccurrence` on the same window, for several `wanted` masks, including windows with many empty bins in the middle of the range.